The simulated serial bus can fail to open or can vanish, but it can never open and then refuse to empty its queues or to write. Because of that, the tests cannot check how each link routine reports that kind of port I/O error. The simulator should be able to produce it on demand.

Right now SimBus::purge only fails when the port is closed. Otherwise it discards arrived bytes and returns true. SimBus::write likewise fails only when the port is closed, reporting "porta fechada" and returning -1. A real converter can stay open yet return an I/O error on either call, and nothing here lets a test ask for that. I am adding two switches on the bus, failPurge and failWrite, next to the existing failOpen. Each one makes its call fail through fail() with "erro de entrada e saida" while the port stays open. I'm not reusing unplug, because that closes the port, which is a different case and already has its own test.

In write I check the closed-port case first. That way a closed port still reports "porta fechada" even if failWrite is set. A failed purge has to return false before discardArrived runs, and a failed write must not transmit anything. The test should loop over both switches. It should pin down that BroadcastConfigWrite, WriteRegisterPair and SendReadRequest each fail and show their own port message (kE034, kE035, kE036). It should also check that Edit3 is left unchanged, that no frames reach the line, and that ReceiveReadReply reports nothing.